The Amber ad SDK should stand on its own. Today it reads its servers and its ads-on switch straight from the app's stored preferences, through static accessors. Its tests also borrow the Indigo network's base64 helper. Because of this, Amber cannot be built, configured or tested without code and storage keys that belong to other parts of the app.

The wanted outcome is that the app, through the mediation layer, hands Amber its settings, and Amber code and tests read them from one settings object that tests can set and reset. Amber's own tests should also stop depending on Indigo code.

At the moment every Amber call site asks for a setting through a static function: `AmberSettings::adServerHost()`, `demoLogServer()`, `liveLogServer()`, `mapHost()`, `storeHost()`, `adsEnabled()` and `isSet()`. Link routing in `AmberOverlayView::route` works this way, and so do `AmberLog::pixelURL` and `AmberLog::log`. Tests arrange these values by writing the Amber keys into `fnd::UserDefaults` or by flipping the "show_ad_on_menu" preference. That ties Amber's behaviour to the app's storage layout. In this test file, the base64 test also includes the Indigo `Base64.h` only to produce input for `AmberFullscreenOverlayView::imageWithBase64EncodedString`. So an Amber test pulls in another network's module.

I want a single `AmberSettings::shared()` instance, with setters the host can call and `resetForTesting()` for teardown. Then every read becomes `AmberSettings::shared().something()`. I could keep the statics and have them read a hidden instance, but that keeps two ways of reaching the same values. It also leaves tests unsure which one they are arranging. Going through one object makes the source of the values plain.

In `route` and `log` I take a local reference once and read several fields from it rather than calling `shared()` repeatedly. The mediation test fixture writes the app-level keys and hands them to the networks. The Amber-only tests now call the setters directly, passing an empty string to mean "not set". They also call `setAdsEnabled` instead of writing the menu preference. I still need to check any other caller of the old statics, because each one has to move over.

For the base64 input I write a small encoder local to the test rather than keep the Indigo include. It is plain standard base 64 with padding, which is what an ad's page carries. It walks the bytes three at a time. With n of the three bytes present, it packs them into a 24-bit group with zeros filling the missing bytes. It emits n+1 alphabet characters and pads the rest of the four with '='. An empty input gives an empty string. A full group gives four characters and no padding. One or two trailing bytes give "==" or "=". The encoder is meant only to feed the decoder under test, so it stays in the test file and does not become a shared utility that other code could start relying on.

The tests should pin down a few outcomes. A PNG of a 3×2 filled image, encoded and then decoded through the overlay view, comes back as an image of size 3×2. Link routes still pick `LoadClickHandler` for the click-handler URL built from the shared ad server host, and keep the other routes in their order. Pixel URLs use the demo server path by default and the live server path when the values say "live", with components escaped. The expected URL strings are built from the same shared accessors, so they follow whatever host the fixture configured.